The Dice header is out of line with the project's formatting style. Its no-argument accessors, such as getPitch, isLockPitchOn, getDensitySteps, getSettings and getLock, are declared with a space between the name and the empty parentheses. Other code, including the tests, writes empty calls like getSteps() with no space. The whole tree is being brought to one consistent formatter configuration so that reformatting produces no diff. This header should follow that convention while its behaviour and interface stay exactly as they are.

Today the Dice class declares its read accessors as getPitch (), isLockDurationOn (), getActiveNotes (), getSettings () and getLock (), with a space before the empty parameter list. The setters, such as setLockPitch (bool on), keep a space before a non-empty list. That matches the style the other code uses: a space before parentheses that hold arguments, none before empty ones. The test files call these same accessors as d.getPitch() and dice.getRootNotes(), so the header is the odd one out. This is probably the formatter's "space before parens, except when empty" rule applied across the project, and this header had not yet been run through it.

I only drop the space in empty parameter lists and leave everything else alone. The comment about reads being inexact without the dice lock and exact under it stays. The noexcept and const qualifiers, the return types and the setters with arguments stay as they are. I considered realigning the declarations too, but that would make a pure whitespace change noisier to review for no benefit. Along with this header, the test files are being reformatted: namespace bodies lose their indentation, and one long EXPECT_EQ initializer list is joined onto one line. These are all consistent with a single formatter pass.

No behaviour changes, so no new test is needed. The existing DiceSetters and Undo tests should still compile and pass unchanged. The check that matters is that running the formatter over this header again leaves it untouched.